Shield hits are not drawn yet. A hit on a ship's shield should show a brief flash at the impact, facing the camera and turned toward the impact point, and only while the ship it belongs to still exists. Effects also need more than one way of mixing with the scene: bolts and explosions add light, a star's glow adds by its own colour, and nebula clouds lay over by their own colour. Deciding whether a whole object is in view must not change any device state. The test device has to let tests check all of this.

The fake scene device in this test file records what the drawers do. Each quad is stored with its vertices, the world transform, the bound slot and the lighting flag. Begin_Effect takes only the lighting flag. Billboard_Matrix always returns IdentityMatrix. Is_Sphere_Visible ignores its arguments and returns Everything_Visible. Begin_Lines, Set_World and Bind_Slot leave no trace beyond their stored state. That was enough while every effect was additive and culling was all or nothing.

The scene device interface is changing. Begin_Effect now takes a blend mode (Additive, Glow, Cloud), and there is a new Is_World_Sphere_Visible that takes its centre in world space and reads only the camera. The shield hit drawer uses that test in Is_In_View, builds its quad from the billboard's up row, and draws through Draw_World_Quad with an identity world transform. The fake must implement the new signature and the new method or this file will not compile. It also has to become able to observe what the new drawer does.

For blending, I keep a blend_ member next to lighting_, defaulting to Additive, and copy it into each Quad_Call. A test can then say which mode a quad was drawn in. For culling, the contract is that the check changes nothing on the device, so I add a Changes counter. It goes up on every call that alters state or draws: Begin_Mesh, Begin_Effect, Begin_Lines, Set_World, Bind_Slot, Draw_Quad and Draw_Lines. Queries such as World, Slot_Loaded and the visibility tests do not count. The mesh renderer's own draws stay in Renderer. A culled object should leave Changes at zero. One alternative is to implement the world test by setting an identity world and reusing Is_Sphere_Visible, but that mutates the device, which is exactly what must not happen.

For visibility I add an optional std::function, Visible, that decides from a world-space centre and a radius, which needs <functional>. Is_World_Sphere_Visible passes the centre straight through. Is_Sphere_Visible first places the centre by world_, treating it as a row vector with the translation in row 3, just as the real device treats its local centre. One callback then covers both paths, and Draw_Effect_Quad's local test at the origin gets the quad's position after Set_World. When no callback is set, both tests fall back to Everything_Visible, so existing tests keep their behaviour.

Billboard_Matrix now returns a settable Billboard member that starts as IdentityMatrix. Tests can then give the camera a known up direction and check the quad's vertices against it.

Tests should pin these down. A shield hit flash draws one quad, additive, with an identity world and the effect's texture slot. That quad is oriented by the billboard's up vector and by the direction from the impact point to the drawn position. Nothing is drawn while the start delay is positive, or when the owning ship is missing or is not a ship. An object outside the Visible callback is culled with Changes still at zero. The blend passed to Begin_Effect also reaches the recorded quads for the other effect paths.